In the main window, choosing "Uložit" with the access-log CSV filter ("Výpis přístupů") saves nothing. It only shows a note saying that access lists are saved from the Ardel controller windows, and those windows are not available yet. Now the controller log can be read into the unit record, and there is a "Záznamy" page. Saving with that filter should therefore write the selected controller's access log to the chosen file, in the same CSV form the "Záznamy" page produces. If no controller is selected, the user should see a clear error.

Today, SaveBtnClick sends the card-list filter to SaveControllerCardList and the default filter to saveUnitList. For any filter above 1 it shows an info box that mentions CSV and then returns. Controllers can now read their records into the unit's `records` vector, and Ardel windows get a shared "Záznamy" page, so the stub no longer has a reason to exist. I will handle filter 2 exactly, not "> 1", so that any later filter does not fall into this path by accident.

I am adding a private saveAccessLog(path) to TMainForm. It takes selectedUnit() and checks that the index is within `units`. It then looks up the unit's type in UnitTypeRegistry and requires isController(). If there is no selection, the index is out of range, the type is unknown, or the unit is not a controller, it shows one error: "Vyberte řadič, jehož záznamy chcete uložit". The ControllerVersion comes from the entry's controllerVersion: 1 means V1, anything else means V2. Every TPristup goes through AccessRowOf and then WriteAccessLogCsv. Reusing these is what keeps the output byte-identical to the "Záznamy" page; writing the CSV by hand here would let the two drift apart. I write through QSaveFile so that a failure midway does not leave a half-written file. Any failure in open, write or commit shows "Soubor %1 nelze uložit".

The existing test currently expects a box containing "CSV" when no controller is selected. That expectation changes to the new error text. A new case should add an Ardel V1 unit holding one record, select it, save with filter 2, and compare the exact bytes. Those bytes are the BOM, the [Zaznamy] header, CRLF line endings, and the formatted date and event name.